Building the game database after "List" freezes the window. Reading and sorting MAME's listings runs on the UI thread, so with very large machine lists nothing repaints until the work is done. The window should keep painting and show that sorting is under way.

Right now `ListStep` and `ListXmlStep` call `ImportListings` or `m_xml->finish` right where MAME's run ends, on the main thread, and then pass the result to `FinishImport`. I'm moving that work onto a `QThread` that `FrontEnd` owns. The temp listing paths, or the reader pointer, go to the thread by value, and the result comes back in a shared `ListingImport`. When the thread finishes, the completion runs back on the front end's thread. The front end stays busy the whole time, so no other command can touch the tables. `Cancel` has to work while no `m_run` exists, so it should key on `m_command`. The destructor has to wait for the thread. The temp folder is reset only after the worker is done.

The visible change is one more progress message, "Sorting N games…", sent after the last "Reading MAME's game list… N games". In this listxml test the reading count is no longer the last entry. It is now second to last. So the test should first assert there are at least two progress entries, then check that one.